The entry store hands out its header, reserve events and swimmer buffer for callers to edit in place, then writes them. When such a write fails, memory already holds the change and the file does not, so every caller has to remember to put things back. Some forget, and the window then shows data the file never received. I want every change to be adopted only after the file holds it, with nothing to restore by hand. A failed write of a new swimmer must not lose what was typed. A failed read must leave the buffer untouched.

Today EntryStore keeps one copy of each piece of state: header_, reserve_ and swimmer_. header(), reserve() and swimmer() return mutable references to them. saveHeader() simply calls writeHeader(header_, reserve_), and writeSwimmer(n) writes the swimmer buffer and then the header records. The overloads writeSwimmer(n, s, header) and writeHeader(header, reserve) already work as "build, write, then adopt". But the everyday path is different: a caller edits through the references and then saves. Once the members are edited, a failed write leaves the store ahead of the file, and only the caller can undo that. loadHeader has the same shape. On a nearly empty file it clears and fills header_ and reserve_ directly before saveHeader().

The cause is that one copy has to mean two things: what the file holds, and what the user is building. I'll split it into two States, stored_ and draft_, each holding a header, reserve events and a swimmer. The accessors keep their signatures but return the draft. That lets the many callers that edit through header() and swimmer() keep working. The alternative would be const accessors, which would make every caller copy, edit and pass back. That is the transactional overload style, and forcing it everywhere would touch far more code for the same guarantee. Asking callers to snapshot and restore is exactly the burden being removed.

The failure rules need care. When a write of the draft itself fails, the draft goes back to stored_, so the window shows what the file holds. When a write of a change passed in fails, nothing is adopted and the draft is left alone. That matters for a new swimmer being typed, which the user should not lose. adoptHeader will set both stored_ and draft_ once a write succeeds, and dropHeaderDraft will reset only the header part of the draft. readSwimmer must read into a local record and adopt it only when the read succeeds. loadHeader will build a local State and adopt it only after the count check passes. For an empty file opened for reading, it adopts the cleared header without writing, because only a writer initialises. For a writer, the initial header goes through writeHeader like any other change.

Callers also need a few operations that they currently do by poking the members. discardDraft returns everything to stored_. copyReserveEventsFrom takes another entry file's reserve events. It only reads that file, never initialising or changing it, and adopts them once written. settleReserveRows reads a relay flag that is neither "0" nor "1" as an individual event with no category, matching how the entry window already shows such rows. The result is held in the store and goes out with the next header change. There will also be an appendSwimmers overload that takes a header and reserve events, with the count set to what the file then holds. replaceWhole will take header and reserve explicitly, with a writeWhole that fills a next State to adopt, and an appendParts helper. The callers that currently restore state after a failure probably need a look, since that code becomes dead or wrong.

The header comment should describe the transaction model once, so the per-method comments can shrink. writeSwimmer(n) will document that it writes the draft swimmer and draft header.

A test should make the write fail, then check that the store's header, reserve events and current swimmer, and the file's bytes, are all unchanged. It should cover each kind of change in turn: a draft header, draft reserve events, a draft swimmer, a passed-in swimmer with a new count, and a reserve copy from a second file. For passed-in changes it should also check that the draft survives the failure.